The dsPIC30 read, verify and write operations each repeat the same start-up steps: the status text, the progress bar maximum, a reset to 0 and one event yield. They also compute the chip's progress units themselves. This should be written once and shared, so the three operations stay consistent and later changes need only one edit.

Read30, Verify30 and Write30 each call SetInfo, SetProgressMax, SetProgress(0) and DoEvents in a row, and each computes the total as CodeSize + ExecSize + DataSize + 7. Write30 stores that sum in a local `units` and doubles it when VWhile == 1, because the read-back pass covers the chip a second time. The +7 (probably the registers) appears in all three places. If anyone adjusts it in only one of them, one operation's bar will stop lining up with its work.

I'll add two helpers next to RunOperation30 in the shared dsPIC30 operations header. ChipUnits30 returns the unit count. ShowStart30 takes the status text and a maximum and does the four window calls. I'm keeping the maximum as a parameter and not computing it inside ShowStart30, so Write30 can still pass twice the units. The order relative to ShowVppOn stays as it is in each caller: Read30 and Verify30 show the start first, while Write30 calls ShowVppOn before it. A test should check that the progress maximum equals the units for read and verify, and is doubled for write with read-back, and that progress starts at 0.